The CRM application lists inventory items but has no page that shows the details of a single item. Users need a page for looking up one inventory item's information, reachable within the running app like the other account pages, so they can inspect stock without leaving the CRM.

Right now `serve` registers the account pages with `app.pages().add<...>()`: customers, suppliers, prospects, the inventory list (`Tcrminventory`), and then the report pages. There is no per-item inventory page, so no URL can show one item's details. A new page class for this probably lives in its own header under accountpages, next to the inventory list page. It has to be included at the top of this file and registered alongside the others. I'm putting the registration right after `Tcrminventory` and before the report block, to keep the account pages grouped and to follow the existing include and registration style. I see no reason to extend the list page to handle both roles when every other view here is its own page class.

Other things still need a look. The list page probably needs links to the info page, and the info page has to handle a missing or unknown item id cleanly. Its route name must not collide with an existing page. A test should confirm that the app starts with the new page registered and that requesting it, both for a valid item and for an invalid one, returns the expected response.